Every SQL statement goes through parseRoleStatement. That function fully tokenizes the text before it can decide that the statement is not a role statement. This adds lexing cost to every ordinary query. Statements that cannot be role statements should be rejected cheaply, and role statements must still be recognised exactly as they are now.

Today parseRoleStatement calls lexSql on the whole input first. Only after that does it look for a leading SET word and the rest of the role syntax. Because every statement is routed through this function, large inserts and selects get tokenized for nothing. Any statement it accepts must contain the keyword ROLE somewhere in its text. So a plain case-insensitive substring scan for "ROLE" before lexing rejects almost everything at byte speed. It never turns away a real role statement. I prefer this to a lighter lexer or a check for a leading SET. A leading-SET check would still need comment and whitespace handling, and that is what skipBlank and the lexer already do.

The scan only has to fold lowercase ASCII to uppercase and compare against "ROLE". False positives are fine, because they fall through to the existing full parse. Examples are "role" inside a string literal, a comment, or an identifier like "parole". Mixed case such as "Set Role" must still match.

Tests should cover three things. Statements without the word return nullopt. Lowercase and mixed-case role statements still parse. A statement that only has "role" inside another word still goes through normal parsing and does not wrongly match.